From Python, the genome SVG functions DrawGenotypeSvg and WriteGenotypeSvg accept only a title and a legend flag. There is no way to give the network's inputs and outputs meaningful labels, so pictures of evolved networks are hard to read when the inputs stand for real sensors or signals. Python callers should be able to pass optional lists of input names and output names, matched by position. Existing calls that omit them must keep working exactly as before.

Today the two Python bindings build io::SvgOptions by brace-initialising it with just the title and the legend flag. Any other fields the options struct carries stay at their defaults and are out of reach from Python. The C++ side probably already knows how to draw labels from InputNames and OutputNames, since those fields exist on SvgOptions. The bindings simply never fill them in, and that is the whole gap.

I add two keyword arguments to both functions, input_names and output_names, as string vectors that default to empty. pybind11's stl casters turn Python lists into std::vector<std::string>, and with empty defaults every existing call, positional or keyword, behaves as before. Brace-initialising a four-field aggregate across two bindings would be fragile if the field order ever changes. So I write one small local lambda that sets each SvgOptions field by name, and both bindings capture and share it. The lambda takes its arguments by value and moves them into place.

Edge cases are a list shorter or longer than the genotype's real input or output count. How those are handled is up to the drawing code, and I still need to check what it does with missing or extra names. I also extend the docstring to say that the names are matched by position. Any Python type stubs or docs for these functions probably need the new parameters too. A test should check three things: labels passed to DrawGenotypeSvg show up in the returned SVG text, the default call output is unchanged, and WriteGenotypeSvg accepts the same keywords.